When a lock's history is open, the events table shows only a user number. Nobody can tell who held that number on the day of an event without checking the user directory by hand. Where the directory names people, the history should show the person behind each event's user, right beside "User", with the filter row lined up under it. When nobody is named, the table should stay as it is today. A history should still fit a 1280-pixel window without scrolling.

The model now has a "Person" column after "Visit", and it is last (a static_assert pins this). It appears only when the directory names someone. So the view's column enum needs ColPerson, and the view has to handle a column that sometimes exists and sometimes does not. I keep it last in the model so every other index stays put, and move the header section to sit right after "User". Reordering the model instead would shift ColVisit and everything the filters rely on. placePersonColumn does the move. It returns early when the section count doesn't reach ColPerson. It is called from setupColumns and from setView, because the column appears or disappears with the model's view. personShown() just checks the model's columnCount.

Width is the other concern. The column array gains 130 for Person, and "Event" gives up the room: 400 when Person is shown, 240 when DST and Person are both shown. resetColumns and showDstColumn pick the width from personShown(). The filter row needs its own placeholder for Person, m_personPlaceholder. The aligned layout follows logical sections, so the placeholder lands under the moved column. Tests should check a named directory (9 columns, Person right after User, the right name per event day across tenure changes) and an unnamed one (8 columns).